The x86 DSM fallback has two places that end it, after a listing and after an opening. Each place repeats the same steps itself: revert or persist the compat profile, then write the fallback trace line. The copies could drift apart. I want one shared way to end the fallback. The trace text must stay exactly as it is today, because tests read it. The test helpers that read files into text also exist twice and should be shared.

Right now AppendBridgeSources and OpenBridgeSource each end the x86 fallback the same way. If reply.code is nonzero they call RevertX86DsmProfileAfterFailedRecovery with their stage, and otherwise PersistX86DsmProfile. Then each writes a "twain.helper.fallback arch=x86" line with from/to profiles, the code and first_error. The two lines are not quite the same. The open path writes "stage=open", and the list path writes no stage at all. I'll put all of this into one TwainWorker member in the helper-children file, next to the revert function, taking the stage, the code and first_error. To keep the trace byte-for-byte the same, it puts "stage=<stage> " only when the stage is not "list". That special case is a bit ugly, but the tests match trace lines by prefix, so changing the list line would break them. The header needs the new declaration, and std::int32_t must match the type of reply.code there.

The open file then no longer needs the twain_dsm_profiles include. This file drops windows.h, cstdio, twain_json, twain_paths and twain_text, which it seems not to use. I should check that it still builds and that the std::to_string and std::int32_t declarations still come in through another header. On the test side, the bridge rig and the worker test each read a file into a string on their own. I'll move that into one shared testing helper, ReadFileText. The existing fallback tests already pin down the list and open trace prefixes and the recovery file contents, so they should pass unchanged.